When a render is running and the user closes the main window, the "A render is running. Stop it and quit?" question appears, but the renders keep going behind it. Frames keep being written while the user is still deciding. The renders should wait while the question is open, the same way they do for the Stop button's question. If the user answers No, the window stays open and the renders carry on from where they were. If the user answers Yes, they are stopped and the window closes.

Right now closeEvent checks AnyJobRunning(), asks the question through AskMessageBox with Yes/No, and ignores the event unless the answer is Yes. Nothing holds the jobs while the box is open, so a render keeps writing output until the user answers. The Stop path already has the idea of holding a job while asking, so I want the close question to do the same. Before asking, I call SuspendJob on both pages, m_cube2DomePage and m_pano2DomePage, skipping either one if it is null. On any answer other than Yes, I call ResumeJob on the same pages before ignoring the event. On Yes, I don't resume, because StopJobsForClose ends the jobs anyway. I collect the two pages in a small std::array so the suspend and resume loops can't drift apart. Each hold has to be matched by exactly one release on every path. Probably I should check that SuspendJob on a page that isn't running is harmless.

The main window test's fake page gets SuspendJob/ResumeJob overrides and a held counter. It counts a hold only while the job is running and never drops below zero. The test marks both fakes as running and closes the window twice, answering No and then Yes. It should check that each page was held exactly once while the box was up. After No, the window must still be visible and both counts must be back to zero. After Yes, the window must be gone and both pages must have been stopped.